The daily-file loading and saving code reaches into the shell to show errors. It does this by calling ShowErrorMessage on gMainWnd and pulling in shell headers. That ties the data layer to the main window. I want these errors reported through the data layer's own reporting path, so the data code can build and be tested without the shell.

Right now ReportDailyFileError and SaveDailyFile call ShowErrorMessage(gMainWnd, error) directly whenever the error is non-zero. The file includes "shell/app_globals.h" to get the window handle. The data code therefore depends on the window shell, and a test or tool that links only the data code would need a main window. The ken table and daily cache files have the same problem. I'm converting them together so that none of the data code names gMainWnd for error display.

The plan is to call ReportDataError from "data/data_hooks.h". The shell installs the real display once at start-up in InstallStartUpHooks, before any file is loaded, and routes it to ShowErrorMessage(gMainWnd, ...). So the user sees the same box as before. The globals header moves to "common/app_globals.h". I'm not adding a new dependency from data to shell in the other direction. The checks stay the same: zero reports nothing, and SaveDailyFile still returns the error code. I still need to check how ReportDataError behaves if the hooks are unset, since load code could run before installation in some path. A test should install a recording hook, make a load or save fail, and assert that exactly one report with that code arrives, and none on success.